The exporter can write a drawing as .scr, .dxf, .svg, .pdf or .json, but it has no way to hand the doors and windows on to BIM software. Users want `-o something.ifc` to work in draw, batch and schedule. The result should be an IFC4 model in which each door or window carries its type, sizes, place and a body. With --wall, it should also carry the piece of wall its opening voids. Extension errors and the help text should list .ifc among the accepted outputs.

Right now export_to_file asks format_for for the output's format. If there is none it refuses, with a message that names only five extensions. Otherwise it draws every element through draw_elements into a LiveDrawing and hands the entities to DrawnEntities. An IFC file is not made of a drawing's lines. It needs each element's request and its resolved values: type, sizes, place. So the drawing path cannot feed it.

I will add Format::ifc. export_to_file will return at once to a separate IFC writer for that case, before DrawnEntities is built. The writer still needs each element as resolved, and resolution happens inside draw_elements. I could resolve elements a second time in the writer. Instead I will give draw_elements an optional OnResolved callback. It is called with the request and the resolved element after resolve succeeds and before live->draw. It defaults to empty, so existing callers keep their behaviour. Errors and the "where" prefix stay as they are, because a failure to resolve returns before the callback runs.

The error text must change everywhere it appears: here, the CLI's three copies, the Japanese translation and the tests that quote it. write_drawing and export_drawing have to handle the new enum value with a clear refusal rather than falling through. The schedule command needs its own IFC route. Tests should pin down that .ifc is accepted, including in any case. They should check the new message wording, and that the callback sees each element once, in order, before it is drawn.